The Board struct still carries helpers that nothing calls any more. These are CanPlace, EmptyCellList, FilledInRow and FilledInColumn. The candidate code also keeps a whole-grid NakedSinglesPass that only survives as a reference for the open-cells version. Dead API makes the engine harder to read, and its comments point readers at code that no longer does the work. Drop what is unused, and keep the remaining comments accurate about what the code actually does.

Board exposes CanPlace, a per-value check of the cell, row, column and box. It also exposes EmptyCellList and the per-row and per-column fill counts. The candidate filling now works from row, column and box bitmasks that test all nine values at once, and the solver uses the OpenCells overload of NakedSinglesPass. So these members probably have no callers left. I still need to search the project and the tests to confirm that before deleting them. FilledCellList, FilledCellCount, EmptyCellCount and FilledInBox stay as they are.

Deleting the definitions is only part of the job, because the header and other comments mention them. The shared comment "Cells of CurrentGrid, x outer and y inner" covered both the filled and empty lists. With only FilledCellList left, it should say filled cells. The comments on Fill and FillCandidateTexts describe the candidates in terms of CanPlace, so they need rewording to speak of the row, column and box directly. The OpenCells NakedSinglesPass comment is phrased as "NakedSinglesPass over the open cells only". Once the whole-grid overload goes, that comment has to state the behaviour itself: every single text whose cell is still open gets placed and removed from its peers, returning true when anything was placed. Nothing here changes behaviour, so no new test is needed. Any existing test that called the removed members has to be dropped or moved to the surviving API, and the full suite should still build and pass.